The C++ sources for the embedded engine and carrier modules do not match the project's formatter output. Statements are wrapped at a narrower width than the configured limit, so running the formatter produces churn. Bring the code into line with the formatter so future diffs stay clean.

In AddCarrierHook the capsule creation is split after PyRef::Steal(, with the PyCapsule_New call on the next line. That layout doesn't match how the formatter breaks long statements now. The formatter wants a break right after the assignment and the whole Steal(PyCapsule_New(...)) call on one continuation line. The other files show the same pattern. RequestLengthValid collapses to a single line, the Write call in EngineExchange breaks after the equals sign, and the PyModuleDef initializer goes to one field per line. All of these look like the result of a longer column limit being applied. I'll just reformat by running the formatter rather than hand-tuning, so the tree matches what the tool produces.

The behaviour doesn't change. The capsule still wraps CarrierHooks() under kCarrierCapsule with no destructor. It is still added as "_carrier_api", and release() still happens only after PyModule_AddObject succeeds. One oddity is that the formatter joins PyObject_HEAD and the terminal field onto one line in EngineObject. That is harmless, because PyObject_HEAD is a macro that supplies its own semicolon. No tests need to change. A formatter check in CI would probably catch any drift like this in the future.